The test for the customer entry commands is split in two. The menu add refusals and stored type are checked in one test, and the add without a screen, which goes through the document, is checked in a second test that builds its own TestPorts, Runner and DocFixture. The two checks belong to one flow and should be a single test that runs them one after the other.

Right now MenuAddRefusalsAndStoredType calls MenuAddCustomer with a null pointer and count zero to check the refusals. It then checks the first recorded call: the Corporate layout, Add mode and no record. A separate test, AddWithoutScreenGoesThroughTheDocument, sets up a fresh TestPorts, a DocFixture and a Runner. It installs a run.act that fills a blank CEntryRecord through IKokyakuEntryHost. Other test files are being merged the same way, where one flow continues through a sequence, so I am folding the second test into the first and renaming the result MenuAddRefusalsStoredTypeAndTheDocument. A short comment will mark where the document path begins.

The merged test then reuses the first test's ports and runner. I need to check three things. First, the DocFixture the second part relied on has to exist in the combined test. Second, run.calls will already hold the calls from the first half, so any index checks on calls made later may have to shift. Third, the key variable and the act lambda must not clash with names already declared earlier in the test.